Removing an annex in NAD-Pflege can destroy a user's own file. If notes are saved as "3.NAD" and the user or a script removes annex 3, the notes are deleted without a word. On a share the check is missing too, and a file that cannot be read, or is far too large, is only found once work has begun. A removal must never delete or renumber a file that is not an annex. It must name that file, say why, and change nothing. Also, when the disk fails to sync the folder, the notice should give the disk's error, as a window does.

Right now the only guard against a foreign file sits in plan_entry. While it plans the copy of the folder written anew, it refuses a file whose slot would change when Nad_Is_Annex_File says it is no annex, and calls note_not_an_annex with the new number. That covers only a file that would move, and only on the path that goes through plan_entry. The file being removed is never checked. So removing the last annex, which Kov_Remove_File does in one step, deletes notes saved under that number. The same file goes when it is the one dropped from a renumbering. When the folder cannot be replaced and renumber_in_place moves files one by one, as on a share, the plan_entry guard probably never runs at all.

I want one check that every removal passes before anything changes. Nad_Pflege_Remove is the common entry point, so I'll call a new annexes_to_change there, after the file is known to exist and before the name comparison and any write. It walks the numbers. When removal is the last annex, only the removed index matters. When later annexes move down, it starts at index 0, because writing the folder anew copies every file, including the ones that keep their number. For each file it runs not_a_file first. Then it calls Nad_Is_Annex_File with errno cleared. A negative result with any error other than ENOENT becomes a failure from a new note_not_read, which uses Kov_Too_Large_Reason for EFBIG and Kov_Unreadable_Reason otherwise. A result of zero fails only for indices at or after the removed one. Files before it stay where they are, so their content is none of this change's business.

note_not_an_annex needs to speak of both cases. Slot 0 means "würde entfernt", and a positive slot keeps "bekäme die Nummer N". The reason text ends in "entfernt" or "umnummeriert" to match. I'll also pass the file through Kov_Path so the name matches what other messages show. With the check moved up, the block in plan_entry is redundant and goes, so there is a single place and a single wording.

For the notice, note_not_synced takes the errno the failing call left behind and inserts Kov_System_Error_Text into the sentence. It falls back to EIO when errno is 0, so the text never names "success". All four callers need updating: the one-step removal, the close in renumber_without, and the two spots in renumber_in_place. For the first of those in renumber_in_place I should check that errno is actually fresh at that point. The later renames clear it right before calling.

Edge cases to keep in mind. A file that vanishes between listing and checking reports ENOENT. I let it through, since the later steps already treat a missing file as good as removed. A file that is too large is refused by its size before a byte is read. The name check now comes after this scan. That is fine, because both only refuse.

Tests should pin this down. Notes under 1, 2 or 3 with that same number removed should give "würde entfernt". Notes under 3 or 2 while removing 1 should give "bekäme die Nummer" with the right number. Each case should run with and without a share, and from a script and from the window, with every file byte-for-byte unchanged afterwards. A script run should name the file and exit with 2. A sync fault injected at the last sync of each path should produce the notice with "Ein-/Ausgabefehler des Datenträgers" while the removal itself still succeeds.